The NAS API still lacks several rows of its route table. There is no file-service status endpoint, no way to enable brinmoor, and none of the sandbox endpoints (status, format, commit, exit, reset, disk list). Clients that call these paths get nothing.

The routes should be served under the usual `/cgi-bin/luci/orvane/` prefix, in the table's order. The `/u/` twins should behave exactly like their plain paths. The brinmoor enable path takes no closing slash, the same as the partition paths. The tests should pin the whole table so that later edits cannot reorder or drop rows unnoticed.

Today the NAS routes register six rows in this order: disk status, init, mountpoint, initrest, partition format and partition mount. The comment in RegisterRoutes says the rows still to come keep their places. The tests cover only those six. UndecodableBodies checks that the four body-reading POSTs answer with the JSON decoder's error and a -1000 code. PartitionPathsHaveNoClosingSlash checks that the partition paths with a trailing slash get a 308. The missing rows are the service status and sandbox reads, brinmoor enable, and the sandbox actions. A client hitting any of them gets no handler.

The backend interface gains an operation for each new row. The test's FakeBackend must override all of them or it will not compile. Most overrides can simply go through Seen with a label, so the test can read the order in which operations were reached. Two need more than that. Commit returns a successful normal response, which lets me check that the action envelope serialises to just {"success":0}. Service status, when the fake is ok, returns an empty result. That lets me check the shape the GET produces, which comes out as brinmoor and webdav objects with sambas null. That null probably follows from how the result type models sambas, which is worth a glance.

For the twin paths (/u/nas/service/status/, /u/nas/brinmoor/enable, /u/nas/sandbox/commit/), I register one handler under both paths through the alias helpers. I do not write two registrations. Two copies could drift, and the point of a twin is that it reaches the same operation. The plain path is registered first, so the table lists it first.

/nas/sandbox/ is served twice, for two different operations. GET reads the sandbox status. POST decodes a path request and formats that partition. The POST is the only new row that reads a body, so it joins the UndecodableBodies loop and must give the same decoder error. Commit, exit, reset and brinmoor enable take no body. I want a test to send them "not json" and show it is ignored, not rejected. Brinmoor enable, like the partition rows, has no closing slash. I add /nas/brinmoor/enable/ and /u/nas/brinmoor/enable/ to the redirect test and rename that test, since it is no longer only about partitions. No backend call may happen on those redirects.

Order is the part most easily broken by a later edit, so I add a test that walks router.Registered() and compares every method and path against the full expected table. The expected order is service status and its twin, then the six disk rows, then brinmoor and its twin. After those come the sandbox format POST, commit and its twin, exit, reset, disks, and finally the sandbox status GET. This also fixes which rows keep no closing slash.

A second new test drives each new row once and checks the sequence in backend.calls. Commit must appear twice, once per twin, and so must brinmoor enable. Exit and reset must follow the commits, ahead of brinmoor enable, then sandbox status for the GET and "sandbox format /dev/sdb1" for the POST with a body, then sandbox disks. Alongside this, the production backend needs implementations that wrap the sandbox and file-service ports. The route registration needs the new rows and an updated comment, now that no rows remain to come.